The scene only half-supports its UV view. It stores the pointer, but depending on whether the UV view header is present in the build, it may never tell the view which scene it belongs to. It also skips clearing and recreating the view's graphics and leaves it pointing at a destroyed scene. Now that the UV view is part of the build, the scene should manage it fully, the same way it manages cameras. A replaced view should stop showing the scene.

Right now the scene file checks with __has_include whether the UV view header exists and sets QX_SCENE_HAS_UV_VIEW from that. When the header is absent, SetUVView only records m_UVView. ClearGraphics and RecreateGraphics skip the view, and the destructor never detaches it. The UV view is now built alongside the rest: other code includes its header directly, the render tool can draw it, and the tool manager creates the UV-map tool. So the guard only hides wiring that should always run. I'm dropping the conditional and the macro and including the header unconditionally.

While I'm in SetUVView there is a real gap. Replacing one view with another leaves the old view still holding this scene. That means it could keep drawing the scene, or hold a pointer past the scene's destruction, because the destructor only detaches the current m_UVView. A scene has one UV view, so before taking the new one I'll call SetScene(nullptr) on the old one. The early return when the same view is passed in stays, so setting the same view twice doesn't detach and reattach it. Passing nullptr now detaches the current view cleanly.

A test should check four things. After SetUVView(a) then SetUVView(b), a has no scene and b has this one. SetUVView(nullptr) detaches the view. Destroying the scene leaves the attached UV view with no scene. ClearGraphics and RecreateGraphics reach the UV view as well as the cameras.